Under SecureWipe, limb and word blocks are zeroed before release, but the integer core, the multiplication scratch and the GF(2) polynomial code each do it their own way: a private volatile memset pointer in two places and explicit_bzero in a third. Nothing lets a test confirm that released blocks really are zero, or that nothing is touched when SecureWipe is off. I want one shared wiping routine that tests can observe.

In this file the recursion's scratch block (TScratch) and the stack buffer guard (TStackWipe) both zero their memory in the destructor when SecureWipe is set. They do it through a file-local WipeFn, a volatile function pointer to std::memset, so that the optimiser cannot drop the store before the free. The same pointer is copied into the integer core, and another file calls explicit_bzero, which is not portable. None of these gives a test a way to see the wipe happen. I will move all of them onto a single SecureZero from a new shared header. I will delete the local WipeFn here and in the core, and drop the string.h include that only served explicit_bzero. Both destructors keep their SecureWipe guard and their byte count of sizeof(u32) times n_.

The other call sites drop their nullptr check, so SecureZero probably has to accept a null pointer with a positive length, or be shown never to get one. TScratch throws on a failed allocation, so p_ is never null here. The shared routine should let a test install a watch that runs after the zeroing. A test can then check that every reported block is all zero. A large IMul under SecureWipe should report at least one block, for the scratch. With SecureWipe off, the same work should report none.